Finding the last tick for a symbol across the store's day tables takes one query per table, which is slow when there are many tables. I want the whole search done in one statement. That statement's text names the tables it covers, so it changes whenever the store's tables change. It should therefore not cost an extra server round trip before it first runs, and its plan should still be reused when the same text comes back. If a named table has been dropped in the meantime, the caller should get an empty answer it can recover from, not an error.

Session::Run today takes a statement text and values and runs a prepared statement through RunPrepared, keeping each text's prepared name in prepared_. When the cache reaches kMaxPrepared it is cleared. If the first use of a read-only session in a request fails on a dropped connection, it reconnects and retries once. That suits fixed texts. The new search in the connection layer builds its text from the list of day tables, and it also checks that list against the catalogue through an expected-names parameter. Run does not fit that well. RunPrepared probably prepares in a request of its own before executing, so each new text costs two round trips. A table dropped after the listing raises 42P01 as an ordinary engine error, which the caller cannot tell apart from a real failure.

So I am adding a RunOnce entry point. It keeps Run's reconnect rule: it notes the request, and retries after Reconnect only when this is the first use in the request on a read-only session and PQstatus is no longer CONNECTION_OK. The work is done in ExecOnce. For a text already prepared, it runs the cached statement, and a 42P01 result turns into a null Result. That covers a table dropped after the plan was made. For a new text, I use pipeline mode: send the prepare, the execute and a sync together, then collect results until PGRES_PIPELINE_SYNC. I considered running an unnamed statement with parameters each time, but that gives up plan reuse for repeated searches over an unchanged store, which is the common case.

Reading the pipeline needs care. Each command's result is followed by a null. The loop stops at the sync result, or at a null once the connection is gone, and it gives up after a fixed count of nulls. I exit pipeline mode whatever happens. If sending failed, or there are not exactly two results, I raise using the first result that is not a success, or a generic failure if there is none. If the prepare itself reports a missing table, I return null without caching the name. In that case the execute comes back aborted, and I never inspect it. Once the prepare succeeds, the name goes into prepared_ before the execute is checked. The statement then stays usable even if this particular run fails, and a later missing-table failure on it is caught by the cached path. The kMaxPrepared limit also applies here, through DEALLOCATE ALL.

Around this change, I need a constant for 42P01 next to the existing one for 0A000. The header also needs the public RunOnce and the private ExecOnce. The caller has to treat a null result as "relist the tables and try again", which SeekLastTicks probably does within its bounded number of attempts.

Tests should cover several cases. A first run of a new text returns the rows and the text is cached. A second run reuses the cache. Dropping a named table before the first run, and separately after the text is cached, gives null rather than an exception. Filling the cache past its limit still works. A syntax error still raises with the server's message. A dropped connection on the first use in a read-only request reconnects and succeeds.